The sources don't follow one formatting style. Some switch statements put each case and its return on one line while others don't. Some calls run well past the line width the rest of the code keeps to. Include blocks and brace initialisers are spaced inconsistently from file to file. This makes diffs noisy and reviews slower, and every hand edit drifts further from the house style.

I want the code brought into line with the project's agreed formatting rules, with no change in behaviour, so that future changes only show real edits.

In the Qt dialogs file, `toQt` and the answer switch in `QtDialogs::messageBox` each pack a case label and its `return` onto one line. The `QMessageBox` constructor call and the `QInputDialog::getText` call in `inputBox` each sit on one long line that exceeds the width used elsewhere. Nothing is wrong functionally. The mapping from `MessageIcon` to `QMessageBox::Icon` and from the executed button to `MessageAnswer` is correct. The problem is that the layout doesn't match the style applied across the tree.

I want to run the project's formatter over the whole codebase rather than hand-fix this file. The same drift shows up elsewhere: includes sorted out of order, missing blank lines between Qt and standard headers, brace initialisers written without a space, and long `QTest::newRow` chains and label or option setup calls. Fixing only the lines I happen to notice would leave the style half-applied, and the next formatter run would churn them again. So I accept some odd-looking output, such as the data-row streams split one operand per line, in exchange for a tree that a tool can keep consistent.

The risk in a pass like this is an accidental semantic change, so I check that only whitespace and line breaks move. In `toQt`, `MessageIcon::None` must still `break` and fall through to returning `QMessageBox::NoIcon`. In `messageBox`, the `default` branch must still map to `MessageAnswer::Ok`. Include reordering probably needs a quick check that no header depends on being included after another. The existing tests, including the data-control rows, should pass untouched. Running the formatter again afterwards should produce no further changes.